The program tests each repeat the same setup code: writing the song files, storing the folder, starting the program, clearing start-up noise, plus accessors for the forms and a row-select helper. The copies have begun to differ. The tests should share one setup so each file keeps only what is specific to it.

The song-files test defines its own startWith over const char* names. It writes each file holding its own name, stores the folder, starts the program and clears dialogs.shown. It also keeps a private form1() accessor. The transport test has nearly the same startWith, but it writes empty files and clears media.opened instead. Other suites copy form1(), form2(), select and endSong as well. I am moving one startWith into ProgramTest that takes QString names, writes each name as the file's content, and clears both media.opened and dialogs.shown. The form accessors and select move there too.

For this file, the local startWith and form1() can go. Its SetUp call with string literals still fits the QString initializer list. Content equal to the name matches what it wrote before. Clearing media.opened as well should not matter here, though that still needs checking against its assertions. The include paths also change from windows/ to controls/ for label and listbox, following the header move.